When a copy reaches a destination name that is already taken, the window never asks the user what to do, so the job just waits with nothing on screen. The window should put that question up as soon as a job is waiting, pass the user's answer back to the job so it can go on, and then ask about the next waiting job.

Today WindowSheets keeps one slot per dialog in open_[7]. It re-runs update on sheetsChanged, ocrChanged and errorChanged, and it opens each dialog only when the model's state asks for it and that slot is empty. Nothing in it watches transfers, so a TransferItem that carries a conflict never gets a dialog. I'll add a Conflict slot, which grows the array to eight, and an askConflict member, and update will also run on transfersChanged. askConflict finds the item whose conflict is set and opens a window-modal ConflictDialog. Its answer goes through a QPointer to the TransferStore, keyed by the item id, so a store that has gone away is skipped.

I'm not resetting model state when the dialog closes, the way the other sheets do. The job itself waits on the answer, so the question comes from the transfer list. On finished I clear the slot and queue an update, so if a second conflict is already waiting it is asked next. In setModel I delete the open dialogs as before but also clear the Conflict slot at once, because deleteLater would leave the pointer set and the new model's update has to ask again. A test should cover that: switching models while the question is open asks again, and answering one conflict brings up the next.